DownloadFiles with a parallel limit should run its transfers on the calling thread, as a batch, not on worker threads. The other file's header comment now says a batch (PerformHttpRequests) also runs on the caller's thread. The test of parallel downloads over kept connections must also check that no thread is left behind once the batch returns, so a regression to thread-per-download is caught.

The test AtMostTheGivenNumberAtOnceOverKeptConnections now checks that every file downloads, that no more than kParallel run at once, and that connections are reused, judging by the remote ports the server records. It says nothing about threads. The transport header comment is being updated to say a batch of exchanges runs side by side on the caller's thread, so the test should hold DownloadFiles to that. I count the entries of /proc/self/task just before and just after the call and expect the counts to match. This ties the test to Linux, which is probably acceptable here. Counting threads inside the download code would need hooks. Checking the process from outside needs none.

The edge case is any thread that starts and exits during the call. An equal count does not prove no thread ever ran, only that none outlives the call. That matches the claim in the test comment. A helper thread elsewhere in the process could also change the count during the call and make the test flaky, so I take the "before" count as late as possible.